The bridge has no way to tell whether a running chdman stage is still making headway. That makes it hard to tell a stalled run apart from a slow one. Stretches where the tool prints "nan% complete" should show no progress and should not count as progress. The translator should report how often a stage's progress actually moved forward.

Today `ProgressTranslator::Line` passes each line to `ParseProgress`. When no progress is parsed, or `total_` is zero, the text passes through, with special handling for the "Compression complete" final ratio. Otherwise the line is rewritten. Nothing records whether the amount done grew. A repeated or backward percentage looks the same as real headway, so a watcher that wants to spot a stall has nothing to count. Lines with ", nan% complete" are meaningless, so I drop them before parsing and return an empty string.

For lines that parse, I keep the best value/scale pair seen so far. I compare fractions by cross-multiplying in `unsigned __int128`, which avoids both division and overflow. Each strict increase bumps `moves_`. The first parsed line counts as a move, marked by `bestScale_` being zero. The header needs `Moves()` and the new fields. A test should pin these cases: the nan lines vanish, an equal or smaller fraction does not count, and fractions on different scales compare correctly.